Setting accessible names for screen readers is implemented inline in this file by looking up GTK and ATK functions at runtime. Other dialogs need the same behaviour, so screen-reader labelling should work the same way everywhere from one reusable place.

Right now SetAccessibleName resolves gtk_widget_get_accessible and atk_object_set_name through GtkFunction. It takes the widget from FocusWidget(control) and, when all three are present, sets the ATK name to the UTF-8 form of the wxString. None of this is specific to this file. Other dialogs such as the bookmarks, options and playlist ones probably need the same labelling, and copying the dlsym-style lookup into each of them would let the copies drift apart.

So I'm moving the logic into a shared ui::SetAccessibleName, declared in ui/accessible_name.h. It takes a const char* so it doesn't depend on wxString, and the local wrapper just passes name.utf8_str().data(). The shared version has to keep the current silent no-op when a GTK symbol or the focus widget is missing, and it has to pick the same widget that FocusWidget returns today. A test should check that the ATK name is set on the right accessible object, that non-ASCII names come through intact as UTF-8, and that nothing crashes without GTK.